When the Find dialog opens, it sometimes appears with its title bar above the top of the screen, so the caption can't be seen or grabbed. It should open fully on screen, in its intended spot at the top edge, every time it is shown.

FindActionExecute currently shows, raises and activates FindDialog1, and only then moves it. The move puts the dialog's left edge at the editor's top offset and its top at the editor's left offset. The trouble is the timing. A window that has just been mapped probably has no frame from the window manager yet. A move at that moment positions the client area as if there were no decoration, and once the frame arrives the caption ends up above the screen. Moving before show() means the window manager places the whole window, frame included, from the start. I prefer this to deferring the move with a timer or waiting for exposure, which is the kind of polling the main window's minimise handling needs. Here there is nothing to wait for, because nothing has to happen after mapping.

The dialog may already be visible when the action fires again. Calling move() then still works, because the frame already exists. The position formula and the explanatory comment stay the same; only the order changes, plus a note on why it comes first. A test should open Find through the action, wait for the dialog to be active, and check that its frame geometry's top is not above the screen's available top and that no control lies outside the dialog. That fits the style of the About box checks.